Grouped numbers typed into numeric fields are rejected when the user types what their keyboard gives instead of the locale's exact thousands separator. Examples are a plain space where the locale groups with a no-break or narrow no-break space, or an ASCII apostrophe where it uses U+2019. Such input should be accepted, so that users in those locales can enter grouped numbers.

Today scanNumber only treats a thousands group as present when startsWithAt finds the exact bytes of fs.thousandSeparator. French-style settings group with U+00A0 or U+202F, and Swiss ones group with U+2019, but a keyboard gives an ordinary space or '. So "1 234" fails to scan and the user gets an invalid-value error. I could normalise the separator in the settings, but that would change how numbers are displayed. Instead I'll add a matcher that returns the length of the separator found at a position, or 0. It accepts the exact separator first. Then, if the separator belongs to a family (the three blanks, or the two apostrophes), it accepts any member of that family. Returning the length matters because the alternatives differ in byte count, so the loop must step by it rather than by fs.thousandSeparator.size().

An empty separator or a position at or past the end gives 0. Tests should cover "1 234" and "1\u00A0234" under a U+202F locale, "1'234" under U+2019, and mixed separators in one number. They should also check that a locale grouping with "." does not pick up blanks.